While a progress report is on its way, a status report that arrives can replace the end of an install that is still waiting. The back office then never learns that the install finished or failed. The end of an install must always be sent, in order.

Today only one progress report travels at a time. Of the ones that come in meanwhile, only the latest is kept in m_progressOperation and m_progressPercent, and the callers of the replaced ones learn that report's outcome. So if "Updated" or "Installation failed" is waiting and a "Downloading" or a stale "Installing" follows, the end is dropped, and it is wrongly counted as reported. I want waiting reports to keep their order, each with its own callers. Only a status of an install under way that sits last in the queue may give way to a newer report, and its callers learn it was not sent. The end of an install is never replaced. This needs a small ProgressReport struct held in a list, in place of the queued flag and single slot.

The tests in updateEndReportedOnce should check that the back office receives Installing, then the end, then the later status. This should hold for a success, a failure, and a stale repeat of Installing. A refused end must stay not reported even when the later status is accepted. The code that sends the next report probably needs a look so that it takes the queue's head.